Delivering each parsed token to the event hub costs an out-of-line call per token. This is because TokenGen::deliverAt sits in the .cpp file while its only callers are in other translation units. Token delivery is on the parser's hot path. It should cost no more than the work it does, with the same behaviour.

deliverAt takes the token read at `at` and checks whether `at - m_base` falls outside the pending range, meaning below `m_head` or at or past `m_pending.end()`. If it does, it hands `tokenAt(at)` to deliverToken. Otherwise it walks the pending list from `m_head`. Each entry goes to `m_wordController->DeliverToken`, or to deliverCompact when the entry has no token. `m_head` advances after each delivery, and the walk stops after the first entry whose type matches. Because it is defined in the .cpp, every parser report pays a call. I'm moving the body unchanged into the class definition in the header so it can be inlined at the caller. Only deliverToken, the rare fallback, stays out of line.

The header then needs the full ParserEventController definition in place of its forward declaration, because the inline body calls through `m_wordController`. The order of incrementing `m_head` after each DeliverToken must stay exactly as it is. The hub can stop the parse from inside the call, and whatever it has received must already be off the list. A test should cover both paths, including a stop midway through the pending walk.